A save of a world takes the world's lock, and then the tidying of what earlier saves left takes that same lock again. While the save holds it, tidying can be refused or can stumble over the save's own lock. The save should be able to hold one lock from start to finish and have the tidying work under it. Then no other instance or the game can slip in between steps.

Today tidy in this header's implementation always builds its own WorldLock on the cleaned absolute path. If the lock is not held it returns with busy and refusal set and removes nothing. Callers like WorldCopyWorker::safeReplace and compress already hold a WorldLock on the same world, so tidy's second lock is redundant at best. At worst the lock counts the holder itself as busy, and the leftovers are never tidied during a save. I could release the caller's lock before tidying, but that opens a gap another instance could use. A flag like "skip locking" would be worse, because it says nothing about which lock covers the work.

Instead tidy and tidyAndTell take an optional `const WorldLock*` token. They resolve it through WorldLock::tokenOr, which probably uses the token when one is given and otherwise creates a lock held by the local unique_ptr. The default of nullptr keeps existing callers unchanged. The header only needs a forward declaration of WorldLock. The worker and writeWholeFile get the same treatment so that one lock covers the whole save. A test should hold a lock, call tidy with it as the token, and check that the leftovers are tidied rather than refused. A second test should call tidy without a token while another holder has the lock, and check that it still reports busy.